The friends window cannot tell an empty friends list or empty requests list from one that has not loaded yet. A user with no friends looks the same as one whose list is still coming, and a failed load looks no different either. Each list should remember that it has loaded successfully at least once, while a failed load keeps the old list and sets the error text as now. Opening a chat should also reset all of the chat's scroll state, not just the message count.

Right now `ApplyListReply` returns nothing. On a good reply it swaps in the new list under the list mutex. On a bad one it writes the error text under the error mutex and leaves the list alone. `FetchFriendList` calls it for either `m_friends` or `m_requests` and then always returns true, so afterwards nothing records whether the reply was applied. The header will gain two atomic "loaded once" flags, one per list, and the fetch has to know the outcome to set them.

The simplest route is to have `ApplyListReply` return true when it replaces the list and false when it only sets the error. I set `m_friendsLoaded` or `m_requestsLoaded` only on true. I set them outside the helper rather than passing a flag into `ListTarget`, which keeps the template generic, and I keep them separate because the two lists load independently even though they share `m_friendsError`. Where the UI reads these flags in place of guessing from an empty vector still needs a look. A failed load never clears a flag, so an earlier success still counts.

The chat's single `m_chatMessagesDrawn` counter becomes a `ChatScroll` struct that also tracks whether the view is at the bottom, the scroll offset, and whether the last frame drew the messages at all. `OpenChat` now resets the whole struct. The drawing code probably has to be updated to use the struct. For tests, the existing slow-friends setup becomes a delay argument on `ServeSocialState`. A test should check that an empty list counts as loaded only after a successful reply, and that a failed reload keeps both the list and the flag.